When text in a Windows code page such as CP1252 is converted to UTF-8, bytes the page leaves unassigned (for example 0x81) come out as invisible C1 control characters instead of being flagged as unknown. They should appear as '?', the same as other undefined bytes. ISO 8859 pages and UTF-8, which really contain those controls, must keep them.

Today CodePageToUtf8 resolves the code page, calls ToWide, and hands the wide string straight to Narrow. When ToWide fails it falls back to a byte-by-byte walk that substitutes '?' for undefined sequences, then narrows that result. The problem is that the system's tables do not report the unassigned slots of pages like CP1252 as errors. They silently map them to the C1 control with the same number. So 0x81 never reaches the fallback and leaves as U+0081. Catching this inside ToWide's flags is probably not reliable, so I post-process the wide result on both return paths and replace any code unit in 0x80–0x9F with '?'.

That replacement has to skip pages where C1 controls are genuine. UTF-8 (kUtf8) and the ISO 8859 range, code pages 28591 through 28606, get a small predicate. I'm assuming the range is contiguous enough. A test should pin down that CP1252 0x81 gives "?", that 0x80 still gives the euro sign, that ISO-8859-1 0x81 still gives U+0081, that UTF-8 "\xC2\x81" is preserved, and that an input taking the fallback path is marked too.